The "Error line(N): ..." diagnostic text is built separately in the parser (more than once) and again in the semantic check. These copies could drift apart. Diagnostics from both stages should come from one shared formatter so they always read the same.

Right now the parser builds the "Error line(" + number + "): " + text string twice. One copy is in the anonymous-namespace helper lineMessage, used by expect. The other is in the private member SyntaxAnalysis::errorAt. The semantic-check file has its own file-local lineError with the same body. Three spellings of one format are an easy place for drift. I'll make lineError a free function declared in the parser header next to SyntaxAnalysis, with a comment giving the format. It is defined once in the parser source, outside the anonymous namespace. I'll drop the copy in the semantic-check file and drop errorAt from the class and its declaration. lineMessage stays, but it just forwards to lineError through QLatin1String, so expect keeps working on const char* messages.

A free function suits this better than a public static on SyntaxAnalysis. The semantic check is not the parser, and it only needs the string. Callers of errorAt probably have to switch to error(lineError(line, text)), so I need to check every use. The semantic-check file must include the header. A test should pin down the exact text of one parser diagnostic and one semantic diagnostic, and confirm both start with "Error line(N): ".